The trace test's check that the key events appear in order is written as an equality on a boolean. When it fails, it only reports that false is not true, with no trace contents. The failure should say what was wrong and show the trace file that was actually written.

In this CliTrace test, the ordering check calls InOrder on Events(lines.str()) with "connected to", "reading begins", "way: ENQ, then DC1" and "result: 12.345". It then wraps `.back() >= 0` inside EXPECT_EQ(..., true). That is only correct as long as back() gives a non-negative index when the last event is found in sequence, which the current comparison already assumes. On failure, gtest prints just the mismatched booleans. This is probably the least useful output for a trace check that depends on the library's logging. The nearby tracing code is also changing, for example how "serial ports found:" is produced, so the chance of a regression here is real.

I will store the InOrder result in a local and assert EXPECT_GE(at.back(), 0). That puts the actual index in the message, and streaming lines.str() adds the whole trace. The earlier per-line checks already stream the line they reject, so this matches them. The condition being tested stays exactly the same; only the diagnostics change.